The movie presets views are only half usable from a sheet. The export and preview pop-ups offer nothing to choose from. The help button does not open the presets page of the help book. An owner has no way to hear of selection and size changes, or to size the accessory itself. Deleting a sheet's summary view destroys field views the views object still needs. Callers must also register the setting-name transformer themselves before a summary can name a pixel-aspect-ratio setting. All of this should work, and tests should pin it down.

Today the views object lays its field views into two containers, the save-panel accessory and the document summary. The destructor's comment says that field views placed in a container belong to it. The destructor then takes them back into the pool so each is deleted once, and resets an owner for the save dialog. That works when the views object is the one to go. When a sheet deletes its summary view first, though, the field views inside go with it. The views object is then left with null pointers where its aspect-ratio or error views were, and the next summary has nothing to show. The opposite order is a problem too. When a sheet reparents the accessory into its own window, the views object probably still believes it owns it.

For the container case, I'd rather not move ownership around at every rebuild. I want the container to give the field views back. A small container class can walk its direct children in its destructor. It hides the ones tagged as field views and reparents them to the pool, guarding the pool with a QPointer in case the pool has gone already. For the accessory, the views object deletes it only if it has no parent widget. A sheet's window that took it owns it from then on. The test for this deletes the summary, checks that the aspect-ratio and error views survive, and builds a fresh summary that shows them. It then reparents the accessory into a window, resets the views object first, and checks the window still has the accessory as a child.

The delegate is the other gap. I want it registered for the views' selection and size notifications, filtered to this views object so another instance's notifications stay out. It must also be consulted before a resize. If it answers no, the views resize the container themselves. If it answers yes, its own resize stands. Clearing the delegate cancels both observations, and the destructor clears it too, because the delegate is not owned. The test records will-change and should-change sizes and checks that the old size of a later change equals the new size of the earlier one. It also checks that a second views object does not reach this delegate and that nothing arrives after clearing.

The pop-ups come empty because the model never loaded the export and preview settings files. The model test now expects both to be present, and it expects every factory preset's IDs to be found among them. Filling each pop-up from the named settings is straightforward. The edge case is a document whose export ID no file names. That ID must stay selected and must not be overwritten, so the test checks it with an unknown identifier. It also checks the validation message when nothing is chosen, and that choosing H.264 clears both error keys.

For help, the URL should be the help scheme with the application's book name, falling back to a default, followed by the presets anchor. Testing through a QDesktopServices URL handler for that scheme catches the open without launching anything. The resolution button from the camera is not offered, so that test also asserts it stays disabled.

The timecode field gets a test at 25 fps. There "00:00:02:05" must give a start frame offset of 55. A malformed entry must set the format error message.

Last, since the views constructor now registers the transformer class, the first test no longer needs to call the registration itself.